A radio group gives no visible sign that it has the keyboard focus. The group box takes focus when clicked, but its radio items never take focus themselves, so no focus rectangle is drawn anywhere. A keyboard user cannot tell that the group is active or which item the arrow keys act on. While the group has focus, its checked item should carry the usual platform focus rectangle, or the first item if none is checked. The rectangle should move whenever the checked item changes.

Today TRadioGroupView::CreateWidget builds a plain QGroupBox with Qt::ClickFocus and returns it; the radio buttons sit inside it. The box holds the focus, but a plain QGroupBox draws nothing to show that, and the buttons do not draw a focus frame because they never have focus. SyncChecks sets the checked state of each button from group.ItemIndex() and does nothing else, so nothing that depends on the selection gets repainted.

My fix is a small QGroupBox subclass for the radio group's box. It overrides paintEvent so that, after the normal painting and only while hasFocus() is true, it draws PE_FrameFocusRect through the style around the marked item, with the rectangle taken from that button's geometry and expanded by one pixel. The marked item is the checked direct-child QRadioButton, or the first one if none is checked. If the box has no items, it draws nothing. I also override focusInEvent and focusOutEvent to call update(), so the frame appears and disappears with focus. I could give focus to the buttons themselves instead, but the platform control owns focus at the group level, and splitting focus across the children would probably clash with how the view forwards keys and clicks. Drawing on the box keeps focus where it already is.

The frame has to follow selection changes that come from the platform, so SyncChecks calls box_->update() after it sets the checks. One thing to keep in mind is that the painting runs on the box, under its children. It is worth checking visually on each style. A test should pin down these cases: no frame without focus; the frame on the checked item with focus; the frame on the first item when nothing is checked; the frame moves after ItemIndex changes; an empty group paints cleanly.